An order whose placement ends with an unknown outcome stays as its own row, and it keeps blocking the same order from being resent, even after the broker lists an order under the id that request carried. Once the broker lists that order, its row should stand for the request. The same order should stay held while that order works and be let go once it is finished. Without this the user sees a duplicate row and is locked out for longer than needed.

Today `OrderOutcomes::unknown_placements()` takes no arguments and returns every unknown entry that has no order or chain id. `finish` never learns which id the request carried to the broker, so an unknown request can only be cleared by a fresh connection. I am letting `finish` take the request id that comes with the error. `unknown_placements` will now take the broker's current order list and match it first. An order listed under that id, whether by client order id or by order id since brokers name ids differently, settles the entry. It is marked listed while the order works and dropped once the order is final. Passing the list in, rather than having the outcomes object read the state itself, keeps it free of the state lock. `place_order` takes a copy of the orders while it holds that lock.

Because the signature changes, the gate tests must pass an empty list, which keeps their earlier behaviour. A test should pin down four things. Another order does nothing. A working match leaves one row and keeps the request held. A final match releases it and leaves no rows. Both id styles work.